The zoom-in and zoom-out buttons in the workspace toolbar behave inconsistently. A quick click can zoom by more than one step. When a button is held, nothing happens at first, and releasing it adds one more step on top of the repeats. Each press should zoom by exactly one step as soon as the button goes down. Holding the button should repeat the zoom, but only after a short pause and then at a steady quicker pace. Releasing should stop it at once with no extra step. People click these buttons all the time to set a precise zoom, so a surprise step is annoying.

Right now SpeedButton10 and SpeedButton12 each have three connections. `clicked` runs ZoomOut or ZoomIn through `guarded`. `pressed` starts ZoomOutTimer or ZoomInTimer through the no-argument `QTimer::start`, so it runs at whatever interval those timers already carry. `released` stops the timer. The timer timeouts are wired straight to ZoomIn and ZoomOut elsewhere in WireWorkspace. Two actions compete here. During a press the timer ticks at its preset interval with no initial pause, so a slightly slow click can collect a tick before `clicked` fires. A long hold gets no feedback at the moment of pressing, and `clicked` then adds one more step on release.

I want one owner for the stepping. `pressed` should step immediately and arm the timer with a longer first delay. The first timeout switches the timer to a short repeat interval and keeps stepping. `released` only stops the timer. I'm dropping the `clicked` connection entirely. Both a programmatic `click()` and the Space key emit `pressed` too, so every kind of activation still gets exactly one step. I'll put the two intervals in named constants, kZoomRepeatDelayMs at 400 and kZoomRepeatMs at 50. Calling `timer.start(kZoomRepeatDelayMs)` on each press resets the interval, so a leftover 50 ms interval from an earlier hold can't shorten the pause. I considered wiring a second timer for the initial delay, but one timer whose interval changes is simpler and keeps ZoomInTimer and ZoomOutTimer as the only state.

The two buttons need the same setup, so I'll write a small local lambda, `repeatWhileHeld`, that takes the button, the timer, the member step and the context string. It wraps the step with `guarded` so exceptions are still reported under the old `SpeedButton10Click` and `SpeedButton12Click` names. It captures `guarded` by value and the timer by reference. That is fine because the timers are members of the form and live as long as the connections. The old direct timeout connections for ZoomInTimer and ZoomOutTimer have to go. Otherwise each tick would zoom twice.

Some edge cases are worth checking. A release without a pause still stops the armed timer before its first tick, so a click gives exactly one step. Pressing zoom-in while zoom-out is still repeating cannot happen with a single mouse. Even if it did, each button owns its own timer. It probably also makes sense to check whether anything else starts these timers on its own, since that would now run the repeat path.

The test should load an image, fit it, and click zoom-in. It should then check that the zoom factor equals a single `ButtonZoomStep` and stays there after about 150 ms. Next it emits `pressed` on zoom-out and checks for exactly one immediate step that holds steady inside the pause. Then the factor must keep dropping while the button is held. After `released`, the factor must stay frozen.